Several test suites that run against both SQLite and PostgreSQL each carry their own copy of the same logic. This covers deciding whether a PostgreSQL server is configured, skipping the Postgres case locally when QV_PG_HOST is unset, failing it when CI is "true", and naming the parameterized instances "Sqlite" and "Postgres". The copies can drift. A change to how a missing server is reported would then have to be made in many places. The goal is for every backend-parameterized suite to handle these checks the same way from one place.

Today this archive test file defines a local PgAvailable(), which checks that QV_PG_HOST is non-empty. ArchiveTest::SetUp repeats the pattern found in the keys, record-store and store suites: for the Postgres backend with no host set, it calls FAIL() when CI is "true" and GTEST_SKIP() otherwise. TearDown uses PgAvailable() again to decide whether to build a connection string from the QV_PG_* variables for workspace cleanup. INSTANTIATE_TEST_SUITE_P names the instances with an inline lambda that maps kSqlite to "Sqlite" and anything else to "Postgres". The same lambda appears in at least two other files.

I want to delete the local helper and the lambda and rely on shared test support. SetUp becomes a single line that calls QV_REQUIRE_POSTGRES() when the backend is Postgres. TearDown checks ::qorvan::testing::PgConfigured(), and the suite uses BackendName for naming. It has to stay a macro rather than a function because FAIL() and GTEST_SKIP() only return from the function they expand in. A helper function would leave SetUp running on into mkdtemp and the rest of the setup. The guard stays in SetUp rather than moving into each test body, so a missing server stops the fixture before any temporary directory exists. I should still confirm that the shared header is included here, and that its Backend enum is the one this file already uses, since another suite drops its own local enum in favour of a shared one.

For TearDown, the gating condition has to keep matching SetUp. If SetUp skipped, cleanup must not try to connect. The check on a non-empty workspace_ still covers failures that happen earlier in setup. A test should pin down that the Postgres instance is skipped locally and fails under CI=true when QV_PG_HOST is unset, and that the instance names stay "Sqlite" and "Postgres" so existing filters keep working.